Scripts can only open telnet consoles today. "conectar " takes a bare host and always uses the configured telnet port. Some devices only offer SSH. Scripts should be able to name an address with a port or a scheme, including "ssh://user@host", and supply SSH credentials and options for the run ("sshpass ", "sshkey ", "sshpin ", "sshlegacy"). A password written into the address must be refused and kept out of the log.

Right now ConsoleCommands holds a TelnetClient, and console_ always points at it. connect(host) calls telnet_.open(host, port_, …) and logs "connected to host:port". The close messages are hard-coded as "telnet connection closed". To support SSH, connect has to parse its argument into a ConsoleAddress with a transport, host, port and user. A bare host still gets the configured port_, because tests move it off kTelnetPort. The default port parameter becomes kTelnetPort instead of a literal 23.

A new open(address) helper switches console_ to the telnet or the SSH client. The SshClient comes in through setSsh as a nullable pointer, so setups without SSH get a clear NetworkError instead of a crash. ScriptEngine will own an SshClient beside telnet_ and wire it in.

SSH settings live in an SshOptions member. They are reset in a new startOfRun override so credentials never leak from one run into the next. A host-key refusal is caught apart from other failures: the user must see the key and the line to add, so it goes to the notifier, not only to the log. The close messages take their wording from connectionName().

Tests should pin down a few things. An explicit port, with or without "telnet://", overrides the configured port. Malformed addresses such as an out-of-range port or an unknown scheme end the run. A password in the address ends the run, never appears in the log, and the log points the user to "sshpass".